When a page is saved, data attributes on its html element are dropped. Style sheets that select on them, such as a dark theme on html[data-theme=dark], then stop applying, so the saved page looks different. These attributes should be kept in their written order. Names that are not well-formed data attribute names should still be left out.

Right now rootAttributes walks the html element's attributes. It pulls lang out so it comes first, and it keeps only the names in kFrameAttributes: id, class, style, title, lang and dir. Everything else is dropped, including every data attribute. I want a small predicate, keptOnRoot, that accepts that same list plus any name matching ^data-[a-z0-9_.:-]+$. I prefer a strict pattern to a plain "starts with data-" check. A bare "data-" or a name like "data-a&b" would be kept by the looser check, and it would probably read differently when written back. "DATA-Page" is expected to come out as data-page, so names probably reach rootAttributes already lowercased. The matching is against lowercase only, so that still needs a look. Non-frame names such as version stay out.

A pageFrame_data row should pin down several things: data attributes keep their place among class and the others, lang stays first, and the empty or odd names are skipped. On the fidelity side, I'll pull the image comparison out of markupThatRunsNothingStays into compareLooks. It should also copy the saved file when the looks differ. Then a dark-theme page can be saved twice and checked for three things: the exact html tag is there, the second save gives the same bytes, and the page looks the same.